A terrain database file that is cut short, whether partway through block 2 or halfway through, should be reported as a bad file, the manager's "Bad database". Today a truncated file is not reported as bad, which probably makes it look like a memory shortage instead of damage. Users need to see the real cause.

The parameterised terrain-file tests pair each case name with a builder and two booleans. The last boolean appears to mean "bad database", judging by the neighbouring cases: Version2 and N0NotTheTileCount are malformed and expect false, true. CutInsideBlock2 currently expects false, false. So a file truncated inside block 2 is not classified as bad. It probably comes out as the memory-failure path, because the loader runs out of bytes and reports that as an allocation or read problem rather than corruption. That is the wrong message, since nothing is short of memory.

I'm changing the reader so that running past the end of the data counts as a damaged database. I'll set that expectation in the existing CutInsideBlock2 case, with a short comment saying why. I'm also adding a CutToHalf case that builds a normal file with terrainDatabaseTestWriter() and keeps only the first half of the bytes. That checks a cut at an arbitrary point, not just the block-2 cut. The loader's truncation handling needs a look so that every premature end maps to bad, not only the one inside block 2.